The valley floor in the scene is bare. Between the court, the path and the lake there is nothing but terrain, so it looks empty and artificial. The content tools need a way to make natural-looking rocks: lumpy, squat and varied, with a seed that picks a different shape each time. They must also shade smoothly without visible seams, so the scene builder can scatter a few dozen of them at different sizes and turns over dry ground. Repeated shapes should not read as obvious copies.

The mesh builder can already make a Sphere with rings, sides and an inward flag. FinishTangents derives tangents and binormals from the texture coordinates. The tile noise is available through TileFbm. If I displace sphere vertices by noise, the normals the sphere was built with stop matching the surface, and nothing can rebuild them from the triangles. So I need a new MeshData::RecomputeNormals plus a Boulder(radius, seed) generator built on it. Passing the seed through to the noise gives a different shape for each seed.

RecomputeNormals sums face normals per position instead of per vertex index. The sphere duplicates vertices along its UV seam and at the poles, and per-index averaging would leave a visible crease there. I key the positions by rounding to 1e-4 and put them in a std::map of tuples. That avoids float-equality traps and stays simple. Each face normal is negated cross((b−a),(c−a)), because front faces here wind the other way. I need to confirm that this matches the sphere's own winding with inward false. Summing unnormalised cross products weights larger triangles more, which suits a rock. A position whose sum is zero would hit Normalise with a zero vector. That does not happen on a closed sphere, but it is worth a look in Normalise.

In Boulder I take the direction of each unit-sphere vertex and apply a noise bump of up to 0.28 of the radius. I squash y by 0.7 and scale the UVs by twice the radius so texel density stays even. Then I recompute normals and tangents. The scene side instantiates three seeds, scales and rotates copies, and sinks them slightly into the ground. A test should check that every normal points outward, meaning a positive dot product with the position, and that coincident seam vertices end up with identical normals.